Open and save file choosers reject a request when the caller writes the structure size as a literal number: 76 for the layout without the newer fields, or 88 for the full one. The call fails with a struct-size error. Callers that hard-code these 32-bit platform sizes should be accepted.

Right now `Choose` checks `lStructSize` against exactly two values, `OPENFILENAME_SIZE_VERSION_400` and `sizeof(OPENFILENAME)`. Anything else sets `g_error` to `CDERR_STRUCTSIZE` and returns FALSE. Those two values are whatever our own headers produce on the build target. They can differ from the 32-bit platform numbers that callers hard-code: 76 for the layout without the newer fields and 88 for the full one. So a caller that writes 76 gets refused even though its request is valid. I could try to change the header definitions so they evaluate to 76 and 88. That would affect every user of the headers, so I would rather accept the two literal numbers as well.

I'll read the size into a local and compare it against all four values. Truly bad sizes such as 12 must still be rejected with `CDERR_STRUCTSIZE`. A test should keep that rejection and also run a full open request with `lStructSize` set to 76, with a headless answer queued, and expect it to succeed.